Every line of a loaded script is held as its own separately allocated string, and the file writer accepts only a vector of such strings. On large inputs this costs many small allocations and copies just to carry lines from the reader through the passes to the output. Lines should be kept compactly and handed around as read-only views, and the writer should accept views of lines however they are stored, without first building strings. The written file must stay byte-for-byte the same: CR LF after every line in the chosen range, with the same handling of failures.

Today `platform::split_text_lines` appends one `std::string` per line to a vector. It reserves the table size once from the LF count, but each line beyond the small-string size probably still makes its own heap allocation. `platform::write_lines` and the internal `write_to_fd` take `const std::vector<std::string>&`, and `block_writer::add` takes `const std::string&`. That ties every caller to that one container. Passes such as `delete_empty_lines` also move whole strings around within the table.

The storage is what needs to change. I plan to put line bytes in a few large blocks and keep views into them. The writer then only needs to see a sequence of views, so I am changing `write_lines` to take `std::span<const std::string_view>`. I considered keeping the vector-of-strings signature and converting at the call site, but that copies every line again just to write it. A template on the container is another option, but it would pull the whole writer into the header. A span of views is cheap to pass and does not care where the bytes live. `block_writer::add` takes a `string_view`, and the line end becomes a `constexpr` view. The splitter turns into a callback over views into the input plus a separate upper bound for reserving, so nothing is copied until the table decides where the bytes go. `has_content` and the line-moving step in `delete_empty_lines` follow the table's new interface.

Edge cases for the writer stay as they are. Empty views must still produce a bare CR LF. A trailing CR inside a line, as in "b\r", is content and gets CR LF after it. The range bounds `first` and `last` still clip at `lines.size()`, and `last` below `first` gives an empty file. String literals give views with static lifetime, so test data built from them stays valid for the call.

In the output tests, each table becomes a `std::vector<std::string_view>`, which converts to the span implicitly. The assertions stay put, so they keep pinning the exact bytes. That covers CR LF on every line, an empty file for an empty range, permission bits kept on replace, writing through a symlink, a missing directory failing with nothing left behind, and `/dev/full` being an error. The splitter tests should also check that the reserve bound is never below the number of lines found.